Moving clicked points onto the joints becomes very slow when many joints and points stand at one pixel, because every joint there reads every point there. Snapping should scale with the number of points and joints, give exactly the same results as now, and have a benchmark that keeps it that way.

Snapping points onto joints probably still amounts to the plain double loop: for each joint, walk every point and move those within the tolerance onto it. With thousands of joints and points at the same pixel, that cost is joints times points. I am putting a joint's turn into the position grid that merging already uses. The grid groups points by position, so a crowded pixel becomes one group, and a joint joins only the groups in the cells around it. I am not keeping a separate scan per joint, because that would bring the crowd back. The hard case is a joint position that comes again after points from elsewhere have moved into its window. Those points must go back to it, exactly as the loop does, so each turn has to look around its window again.

Next to the merge benchmark, I want one where state.range(0) points and as many joints sit at (400, 300), and as many more points stand in a row one pixel apart from x = 1000. That gives both a crowded pixel and dense neighbouring cells. I run it at 10000 and 20000 with Complexity() so the growth is visible, and copy the clicks into the points again on each iteration so every run starts fresh. Tests should compare against the double loop on random crowded input, including negative coordinates, and pin down the case of a joint that comes again.